Pearson correlation should come out as not-a-number whenever either input series is constant. At present a series like three copies of 0.1 can slip through. Its floating-point mean is not exactly 0.1, so it gets a tiny nonzero variance and a meaningless correlation instead of NaN.

get_pearson accumulates variance_a and variance_b from each element's deviation from the computed mean. Once the sums are in, it returns NOT_A_NUMBER when one of them is zero or negative. For a series such as {0.1, 0.1, 0.1}, the mean is rounded and does not equal 0.1. Each deviation is therefore a small nonzero value, the squared sum is positive, and the function goes on to divide by a near-zero variance. Raising the threshold to some epsilon would be arbitrary and would misclassify series that really vary by tiny amounts. The honest test is whether every element equals its neighbour, so I check that with adjacent_find and not_equal_to, which needs <functional>. When a side is constant I force its variance to 0.0 and let the existing check return NaN.

A one-element series is trivially constant, which is harmless. The existing test used {3, 3, 3}, where the mean is exact, so it never caught this. The tests should cover {0.1, 0.1, 0.1} as the constant side in each argument position, each paired with a varying series, and expect NaN.